Stepping through the undo history loads a whole sound in its own way. It copies the snapshot's format and samples into the document by hand, works out what changed, refreshes the status panels, and resets the level meter channel. Open, raw import, New and conversion already replace the sound through one shared path. Undo and Redo should go through that same path, so a snapshot coming back behaves exactly like any other whole sound replacing the current one, and the history code stops carrying its own copy of that logic.

Today stepThroughHistory records a SoundShape of the document before the step. After reading the arriving snapshot, it applies SnapshotShape to doc_, moves the left and right samples across, and then calls showLoadedSnapshot with a SoundChange. That SoundChange covers frames 0 to SampleCount−1 and flags whether the length or the format differed. showLoadedSnapshot then notifies the change, refreshes the status panels, clears the selection, recomputes levelMeterChannel, plays after the change and redraws. This all duplicates what installSound already does for open, raw import, New and conversion.

I'll add takeSound in the NewSound header. It moves the format fields and the samples out of a Document into a NewSound. Then stepThroughHistory can call installSound(takeSound(arriving)) and keep only what openWave also calls after installSound: selectNothing, playAfterChange and drawWaveform. With that, SoundShape and showLoadedSnapshot can go. I'm relying on installSound to send the change notification and refresh the panels itself. I still need to check that, and check how it decides whether the length or the format changed, because nothing here computes that any more. The level meter field is leaving Editor along with the transport split, so its recalculation here goes too. takeSound takes no byte rate or block align from the snapshot, so I need to check what installSound does with those fields.

The NotSnapshot early return stays as it is, before anything is installed. A test should cover an undo across a change of length or format: the restored document should have the earlier sample count, channels, rate and bits, and the view should get a full-sound change. It should also cover a redo back, and a history step where the file is not a snapshot, which must leave the sound untouched.